The AVX-512 and AVX2 mixed pair loops currently inherit from the shared table of positions, neighbour list, types and central region. That makes the kernels look as if they are a kind of table, and it lets short names such as pos, list, row and central resolve quietly to inherited members, so in the dense intrinsic code it is hard to tell shared pass data from per-kernel register state. I want both loops to hold that shared state as a clearly named part and reach it explicitly. The numerical results, the packing behaviour and the performance must stay exactly the same.

Today Avx512Mixed and Avx2Mixed both derive from MixedTables and build it in their constructor from the MixedPairInput. Their bodies then use the base members without qualification. pack calls central(i). pack_run reads pos, list, list_size and row(i). row_pair loads rows from pos, and the AVX2 loop does its four transposed loads from pos. Next to these sit the kernel's own broadcast registers (hx, mhx, lx, one, the mix and take indices) and the PairParameters table, all in one flat namespace.

The trouble is readability and ownership, not correctness. A reader of pack_run cannot tell that pos or list belong to the pass rather than to the kernel. The inheritance also claims that a kernel is a MixedTables, which it is not: it uses one. Composition states the real relationship and makes every access to shared data visible at the call site. I will add a MixedTables member named common, with a short comment on what it carries, and build it from in in the same place the base was built.

I also weighed lighter options. A using-declaration would keep the same hidden lookup. Copying the few pointers into the kernel would duplicate state that MixedTables already owns and could drift from it. A member costs nothing at runtime. The code still reads through the same object, so the inlined loads should compile the same way. The constructor keeps its AVX512 and AVX2 target attributes and its signature.

On initialisation order, I declare common first, ahead of the register members and table, so it is still built before anything else, just as the base was. The constructor body reads the box from in.pair.box, not from the tables, so nothing there depends on the change. The template parameter Registers does not affect lookup here, because MixedTables was never a dependent base. Unqualified names compiled before, and they stop compiling once the base is gone. That is useful: the compiler will list every access I miss. This includes the stage-2 code and any other helper in these structs that may read types or other table fields and that I have not touched yet. The tail handling at the end of the list keeps its logic and now reads common.list_size and common.list. That covers first_lanes8 on the AVX-512 side and the left count with the zero-filled tail buffer on the AVX2 side.

Other code may rely on the old base. A driver might pass a kernel where a MixedTables reference is expected, or read pos or central straight off a kernel object. Those uses need a look across the project and must switch to the common member. If a scalar or generic fallback kernel follows the same pattern, it should probably change too for consistency, but I will check before touching it.

Tests should show the refactor changes nothing. For both the AVX-512 and AVX2 loops, with Registers true and false, the sums must match the scalar reference bit for bit. That needs lists where some particles fall inside the central region and some outside, so both pack_run<false> and pack_run<true> run. It also needs lists whose total length is not a multiple of eight or four, so the masked tail path runs, and runs that contain a copy of i, so the owner cut-off runs. An empty run, where list[i] already equals list_size, should still produce zero pairs.